The BackupJob record names its fields after the backup window's controls (E_TIPOARQ, E_ORIGEM, CB_ATIVAR, Memo1…). Code that never touches the form, such as the validation helpers and the benches, reads poorly. The fields should get descriptive names that say what each one holds.

BackupJob carries the form's control names as its member names. So commandSyntaxIn, which scans five fields for the characters in kCommandSyntax, refers to E_TIPOARQ, E_EXCLUIR, E_NOMEARQ, E_ORIGEM and E_DESTINO. Someone reading it has to know the window layout to tell masks from exclusions. I'm renaming the struct members after their meaning: masks, exclusions, archiveBaseName, source, destination, and the same for the rest. I'm adding one comment to the struct that maps each field back to its control, so the link to the form survives. The Portuguese captions stay as they are, because they are what the user sees in the fault and they name the on-screen labels.

The control names themselves stay, since the .ui file and TF_BKPA::job() still use ui.E_ORIGEM and the others. Only the assignments on the record side change. The benches and any other users of BackupJob need the same rename. The comments in the header that mention E_ITEM need a pass too. This is a pure rename, so the compiler catches any user I miss. The existing tests should pass unchanged, with commandSyntaxIn still reporting the same caption for the same field.